The camera simulator can only act as a healthy camera, apart from forcing the firmware result byte. Anyone testing how the client program handles faults has no way to make the simulated camera report a sensor connection error, a dimmed or shut-down LED, ASL/NVM/DIAG error bits, or overheating. There is also no way to send a still that is cut off or to refuse a still. Nothing can be changed while the simulator runs either. I want these faults settable from the command line and injectable at run time, so error handling can be exercised without real hardware. The firmware result should also be able to come late.

Today the unit keeps a table of parameter words per group and index and a table of messages, both guarded by tableLock_, with generation_ bumped on each change. Capture always encodes and sends a whole JPEG. The only fault option is firmwareResult. To let the program show error states, I need a way to hold a status word at a chosen value that wins over both the stored parameter and whatever live status the catalogue computes. I use a parallel forced_ table of (flag, value) indexed like params_, under the same lock, rather than writing into params_. If I wrote into params_, the live status would still override the value, and releasing it later would lose the real stored value. ReportedValue then checks the forced value first, then LiveStatusValue, then ParamValue.

The Options struct gains the firmware delay, a list of forced values (group, index, value), a partial-still switch and a control-file path. Force and ForcedValue must reject a group outside 0..1 or an index outside 0..255, since forced_ holds only 2 * 256 entries. Force and ReleaseAllForced bump generation_ so watchers notice. The still mode is a separate atomic enum with three values: whole, partial and fail. Capture reads it once per request, closes the socket for fail, and halves the JPEG for partial. The run-time watcher is held by unique_ptr, so the header only needs a forward declaration of ControlFileWatcher. Start and Stop run it alongside the port servers.

Tests should check these points. A forced value beats the live status. An out-of-range group or index is ignored. Releasing restores the normal value. Generation rises on each force. --partial-still sends half the bytes. Fail mode sends nothing.